When a file is not copied because its source cannot be looked up, the report always says "the source is missing". That is misleading when the file exists but a folder on its path may not be searched. The report should say whether the source is gone or unreadable, and why.

ExplainUnfinished calls StatPath on the source, and when that returns nothing it reports "the source is missing". StatPath only gives an optional, so the reason for the failure is lost. A permission problem on a parent folder therefore reads as a vanished file, and the user is sent looking for the wrong fault. I will add StatPathError beside StatPath. On POSIX it wraps stat's errno, and on Windows it wraps the open-for-attributes error. ExplainUnfinished can then ask for the cause only when StatPath has already failed. I am keeping StatPath's optional return as it is, so its other callers do not change.

The helper maps kNotFound to the old wording. An ok status also maps to the old wording, because the file may reappear between the two lookups. kAccessDenied gets a plain "permission denied" message, and any other kind falls back to the status reason. A test should pin down three things: ok for an existing path, kNotFound for a missing leaf and for a missing parent, and kAccessDenied below a folder without search permission. The last check has to be skipped under root, which can search such a folder anyway, and on Windows.